Today every copy of a tour or slide, such as the one activeTour or currentTourSlide hands a reader, duplicates the full picture bytes. A 32 MiB tour picture then sits in memory more than once. Copies should share the picture's bytes yet still behave as independent values.

Today Metadata::assetBinary and TourSlide::assetBinary are each an std::optional<std::vector<std::uint8_t>>. Any copy of a Tour copies the whole vector. That includes the copy a reader gets from activeTour after tourConnected, the way the example bundle reads it. With a large picture the visitor's peak memory grows by one full picture per copy. I'm changing both fields, and the Metadata constructor's parameter, to an optional SharedBytes. It's an immutable buffer held by a shared pointer, so copying it only copies a reference.

I'm not handing out a raw shared_ptr to a mutable vector. With that, one copy's push_back would change the original, and copies would stop being independent. SharedBytes should be constructible from a vector so that assigning a new picture replaces the buffer rather than editing it. It should compare equal to a vector so existing checks still read naturally. It should also expose sharesBufferWith. Tests should pin down several things. A copy shares the buffer, and reassigning the copy's picture leaves the original unchanged. activeTour and currentTourSlide share the bytes the delegate was handed. toJSON's base64 output and the round trip through parsing stay the same. Events still carry only the paths, and empty pictures are handled.